The tests and sources are not laid out the way the project's formatter wants. Wrapped ternaries, braced initializer lists, long string pairs and include order all drift from its output. Bring them into line so that a formatting check passes and later reviews show only real changes.

In the shuffled-chains equivalence test, the push_back into holidays keeps the condition `parent < 0` on the opening line. The two Holiday alternatives then hang off it with a deep continuation indent. The formatter breaks this differently: the condition ends the opening line, and the `?` and `:` branches each start a line of their own, indented under it. I want the formatter's output here, not a hand-tuned layout. Hand edits would only be reverted the next time anyone runs the tool. The same holds for the other touched files: the MakeDocument initializer lists, the JSON error-case pairs, the include order, and the one-line ShowNumber.

The change is purely whitespace and layout. The random parent choice, the `random() % 3` offsets, the ids and the shuffle all stay exactly as they are. No new test is needed. The existing PassEquivalence test must still build and pass unchanged, and the formatter should report nothing left to fix.